The benchmark times powconv against a floor program, but it only checks that powconv writes the expected number of output files, not that their contents are right. A fast run that writes wrong bytes would still look like a win. The benchmark should confirm that the output matches the reference byte for byte before its timings are trusted.

Today, inside bench_set's run loop, each pair empties work/"out", runs powconv_command, and calls expect_files to check that 4 * copies files exist under work/"out". Nothing compares those bytes with anything, so a broken conversion could post a good time. work/"reference" probably holds the expected output, and the floor's branch may already compare against it. That needs a look, since the comment I am editing does not mention any check. I will add a byte-for-byte comparison of work/"out" against work/"reference" right after expect_files, guarded by i == 0. The reference path and its file layout still need a check, so that the comparison matches files by name.

I limit the check to the first pair so that the comparison cost and its disk reads happen once and stay out of later pairs. Only the first pair needs to show that the code is correct, because every later run does the same work. The ours_now alternation does not matter here, because the check runs after powconv's own run in whatever order pair 0 uses. If expect_same_files does not exist yet, I have to write it. It should fail loudly and name the mismatching file, and it should also fail on missing or extra files. I will update the loop comment to describe the check. A test should make sure that a single changed byte in one output file stops the benchmark.